Opening a saved project from the command line only to inspect it or report on it still changes the disk. Opening prepares the crawl at once, which sets up its working directory and fetch slots. Saving afterwards moves the working directory under the settings' working directory. Tools that open a project, do some work, and write it back in place should leave everything else where it was. Separately, a front end that fails to save needs the working files kept so it can point the person to them.

Right now `openDocument` calls `m_web->prepareCrawl` immediately. `saveDocument` relocates the working directory to the settings' directory under the file's stem unless the two are already equivalent or a directory of that name already exists. The destructor removes the working files whenever `m_saved` is false. I want the command-line helpers to open a document, run some work, and save back to the same path without any of those side effects. So I'll add a save mode argument that defaults to moving, which leaves existing callers' behaviour unchanged. A keep mode skips the relocation but still writes the project. I'll also add a flag, `m_crawlPrepared`, so that crawl preparation waits until `resume` actually runs the crawl. `startProcessing` builds its Web with the connection count already, so it sets the flag true and `resume` won't prepare a second time. Loading sets it false.

I'm keeping the fetch-slot setup in `resume` instead of calling it from every entry point. `resume` is the single place a suspended crawl comes back to life, and it uses `m_settings.numberOfConnections`, so a command that overrides the settings still gets its connection count. For front ends that can't save, I'm adding a separate `keepWorkingFiles` switch that the destructor checks alongside `m_saved`.

Tests should pin down several things. Opening a project and saving it in keep mode leaves the working directory path and contents unchanged. Opening without resuming creates no fetch slots. The first `resume` prepares exactly once. Destroying an unsaved document with the keep flag set leaves its files on disk.